The delete procedures for functions, categories, units and seasons check whether the item and price tables exist by querying sqlite_master directly. The same probe is written out again, differently, in several other places. That ties these checks to SQLite, while the server is moving toward supporting more than one SQL engine. The existence check should work against whichever engine the session uses, and the refusals the delete procedures give should stay as they are.

Today the delete procedures in this file call item_support::TableExists(db, "vym_item") and TableExists(db, "vym_price"). That helper counts rows in sqlite_master. The item search code has its own copy, which selects 1 and tests for null, and the stock-item deletion has a hard-coded SerialTableExists. All three are SQLite-specific. The sessions are gaining an Engine() that holds the SQL that differs between engines, so table existence belongs on the session. A session-level TableExists can run the engine's TableExistsSql and return true when the count is above zero. Leaving a free helper in item_support would keep a second path that bypasses the engine. So I am deleting it and its declaration, and switching the callers here to db.TableExists(...).

The behaviour has to stay the same. DeleteUnit still needs both vym_price and vym_item before it runs the join count. DeleteFunction and DeleteCatagory only count items when vym_item exists. DeleteSeason only counts prices when vym_price exists. A database from before the later migration, where those tables are missing, should still let a delete through without a reference refusal from these checks. The engine's query has to return a value that converts through ToLong, which probably means a count. Tests should cover two cases: a schema without vym_item or vym_price, where the delete is not refused for items or prices, and a populated schema, where the delete is refused with the same messages as before. Ideally both cases run on each engine the sessions support.